A still panorama that is wider or taller than the GL maximum texture size cannot be shown today. Setting it only logs that the image is too large and keeps the previous picture, so high-resolution panoramas that the image loader itself accepts never reach the screen. Such images should display, looking the same as a single texture would, including across internal seams, at the poles, and in stereo. Hosts should also be able to cap the texture side used for stills on memory-limited devices. A later video frame must still replace the still cleanly.

Right now `setImage` compares the image's width and height against `maxTextureSize()` and, when either is larger, logs and returns false. There is no other path: the still always goes into one texture through the slot machinery, so anything beyond the GL limit is simply refused. The image loader also refuses on a total pixel count, which stops large panoramas even earlier, so that check in `imageSizeAccepted` has to go too, leaving only the per-side limit.

I want to cut such images into several textures instead of shrinking them. Downscaling to the limit would be simpler, but it throws away the detail that is the reason for a large panorama. So when a side exceeds the limit, `setImage` hands off to a tiled path that asks `planTiles` for a layout and uploads one texture per tile. The limit is normally the GL maximum. A host value stored atomically, so any thread can set it, overrides it when it is positive and smaller. It is clamped to at least 64 pixels, so a tiny value cannot produce thousands of tiles. If the plan comes back empty, I log and keep the previous image, as before.

The upload has to avoid stalling drawing. Staging a whole tile, or the whole image, would cost a lot of memory. Holding `textureUsageLock` for the entire upload would freeze frames. So each tile is filled in horizontal bands of about 16 MiB of rows, at least one row. Each band is copied to premultiplied BGRA before the lock is taken. The lock and shared context are then held only for one `glTexSubImage2D`, and the texture is allocated with a null `glTexImage2D` on the first band. For this I need `Image::copyPremultipliedBGRA` to copy a sub-rectangle, which means `copyPremultiplied` must take a source row stride instead of assuming `width * 4`.

Failure handling needs care. I clear any stale GL errors before generating a texture and check `glGetError` after each band. On an error, the half-made texture is deleted and everything uploaded so far is dropped, with the context current. If the context cannot be made current at the end, the names cannot be deleted, so I release them and let them go with the context. Only after success do `tiles_` and `tilesShown_` replace the slot picture. Slot 1 is then emptied and the cache flushed, so the old single texture is returned.

The rest of the class must stay consistent. `onImageBuffer`, and `onImageBuffer2` when it publishes a first texture, clear the tiles so a video frame replaces them. `releaseTextures` drops them. `clearSlots` stops showing them. A `tiles()` accessor exposes target, name, area and texture rectangle for the renderer. Whether the renderer draws these tiles, and samples correctly across their borders and at the poles, still needs a look on that side. The plan's separate area and texture rectangle probably exist for exactly that.

Tests should pin down that a tiled render matches an untiled one. I would use a 4096×2048 image with fine detail, a 1024 limit, views aimed at tile borders and both poles, and both mono and stereo. Frames must be mostly lit and differ by only a couple of levels. A second test should check that a video frame, or `clearSlots`, makes the tiles disappear.